Several test files each define their own identical helper that counts how many times a substring occurs in a text. The copies can drift apart and clutter each file. The helper should be defined once, where every test can share it, and the local copies should go.

This test file defines its own `count(text, what)` in the anonymous namespace. It walks `find` from each match position plus one, so overlapping occurrences are counted. Other test files carry the same loop almost word for word. The shared test harness already holds things like `TempDir` and `readFile`, so it is the natural home for the helper. I'll declare `count` there in the `testsupport` namespace, with a comment noting that overlaps count, and keep the same find-from-`at + 1` loop so no caller's numbers change.

In this file I include "harness.h", drop the local definition, and add `using testsupport::count;` at file scope so the existing calls still resolve unqualified. Files that already have `using namespace testsupport` only need their local copy dropped. I still need to check each file: a leftover local `count` next to the imported one would be ambiguous or would shadow it. No new test is needed, because the existing assertions that use `count` pin down the behaviour.